Three places in the test tree check that the hot path does not allocate: the engine allocation test, the transform-pass allocation test, and the routing benchmark. Each keeps its own counting allocator, and the three disagree. The engine test counts at malloc and skips itself under sanitizers. The transform-pass test and the benchmark only count operator new, so Qt containers and strings that call malloc directly go unnoticed. The transform-pass test also replaces global operators even in sanitizer builds. I want one shared way to count allocations, counted the same everywhere, so a zero-allocation result means the same thing in every check.

Right now the engine allocation test defines its own malloc, calloc and realloc. They forward to __libc_malloc and friends and bump an atomic counter while a global flag is set. The comment explains why: Qt allocates with malloc directly, so counting at operator new misses those allocations. Under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ the test compiles the override out and skips. The transform-pass test and the benchmark instead replace operator new and delete. That means they count less than the engine test does. The benchmark uses a thread_local flag, so only the routing thread counts, while the other two use a process-wide flag. Three copies of the same idea have drifted apart.

I'll move the counting into a shared test-support piece. The interface is small: one call asks whether counting is possible in this build, one starts counting, and one stops and returns the count as a long. Counting at malloc is the better choice because it catches both Qt's direct mallocs and operator new, which probably goes through malloc under glibc. A shared operator-new override would keep the blind spot the engine test's comment describes.

The sanitizer case has to carry over. The shared piece must not define malloc when a sanitizer supplies its own, and it must report that it is unavailable, so the engine and transform-pass tests can skip with the same message. The benchmark only records an allocation figure and doesn't assert on it. In a sanitizer build it would presumably report zero, which needs a look. The benchmark also loses its per-thread scoping. If the shared counter is process-wide, allocations on other threads during a timed batch will now count too. I should decide whether the counter stays thread_local, check whether other threads allocate during a batch, and see whether that matters for what the benchmark reports. The build also has to link the support source into all three targets, and nothing else in those targets may still define its own malloc or operator new, or they will clash.

What the tests pin down stays the same. The engine test still expects exactly 10 * 3 * (1 + 1 + 4) sends and zero allocations across ten rounds after a warm-up. The transform-pass test expects zero allocations across fifty rounds and at least one send. Because the transform-pass test now counts at malloc, its zero is a stricter claim than before, and it may expose allocations it used to miss.